Reasons that follow an error message (an inner error's text, the system's error text, "not connected" and the like) are each glued on by hand with "\r\n\t". When a reason spans several lines, only its first line is indented. Every reason should appear below its message in one consistent, fully indented layout.

Today `CPellaxException::AppendInner` and `AppendErrorNumber` each skip an empty text and then append "\r\n\t" plus the text. So a wrapped error whose own text already holds reasons keeps its later lines unindented. The reporter's `SendFormatted` and the browser's `Detached` and `GetAlbums` repeat the same concatenation. The cause is this duplicated formatting, not any single call. Patching each site would only spread the layout further, so I route all of them through the shared reason helper. I also give the exception an `AppendReason` member, so the browser can add a reason without a get-then-set of the message.

The helper does nothing for an empty reason, so the local empty checks can go. `strerrordesc_np` may return null, though, and a string cannot be built from that, so the null guard stays. `AppendInner` must still set `abortInside_` before anything is appended, even when the inner text is empty. Tests should pin down three things: an empty reason leaves the text untouched, a multi-line inner text comes out with every line indented, and abort propagation still works through nesting.